The comment above create_temporary says what the function guarantees but not why a fixed temporary name like "<name>.tmp" is avoided. A maintainer could "simplify" it back into that fixed name. The comment should state the concrete harm so the design is not undone.

create_temporary uses mkostemps to try random names with O_EXCL beside the target until one is free, and the file stays 0600 until it is renamed. The comment already says that no other file is opened or removed. What it lacks is the reason, and that reason is what stops someone from swapping in a predictable "<name>.tmp". The reasoning is that a fixed name would have to be cleared before use. Clearing it would delete a user's own file of that name. Two writers of the same target would also remove and rename each other's half-written temporaries.

I am changing only the comment and leaving the code alone, so the behaviour stays the same. I'll keep the mention of mkostemps, O_EXCL and the 0600 mode, and fold the fixed-name counterexample into it. A test that may already exist should pin down two things: a pre-existing "<name>.tmp" beside the target survives a write, and two concurrent writers each end with an intact file.